The connect-probe fuzz target is harder to read than it needs to be, and one of its guarantees is checked too late. When the probe makes an HTTP request beyond the two it is allowed, the fake server quietly answers it with the third scripted answer, which is meant for the sign-in part of the input. The failure only surfaces afterwards, as a wrong request count. The target should stop on the spot at any extra request and keep each scripted answer to its own purpose. Its checks should also read as a few plain statements, in line with the other fuzz harnesses.

Today the target splits the input on the unit separator into parts. A small lambda, part(i), returns "x" for any index past the end. The fourth part, when present, is split on spaces to give the stored hosts of the system that find reports. The HTTP callback checks the host, port, method and empty body, records the path, and answers with part(paths.size() - 1). So the first request gets part 0 and the second gets part 1. A third request would get part 2, and that is the same text later used as the scripted sign-in answer and as the password given to signInRequestBody. Nothing stops that third request while it happens. Only the later check that paths.size() equals 2 or 1 notices it, after the probe has already run on an answer it should never have seen.

The real fix is to reject a third request inside the callback. I add paths.size() < 2 to the callback's FUZZ_CHECK, so the failure points at the offending path, and the scripted answers keep to their roles: parts 0 and 1 for the probe, part 2 for sign-in.

With that check in place, the part lambda is no longer worth having. I make parts mutable and read the stored hosts from parts[3] first. I write that as a loop over either the split of parts[3] or an empty vector, with the same condition of more than three parts. Then I call parts.resize(3, "x"). This has to come after the hosts are read, because resize cuts off the fourth part. For short inputs it pads the missing parts with "x", the same default the lambda gave, so scriptedAnswer sees the same text as before. After that, parts[0], parts[1] and parts[2] can be indexed directly everywhere, including the message of the final body check.

The assertions after runConnectProbe get folded together. The target address, the request count, the first path being /api/source-config, and the second being /api/control-session when the probe succeeds all go into one check labelled "the probe's requests". Moving the second-path test into the combined condition as (!result.ok || paths[1] == ...) keeps the indexing guarded: paths[1] is only read when ok holds and the count has already been checked to be 2. The success facts also become one check: empty error, non-empty systemId equal to foundId, non-empty name, and the probed host present among the hosts. Its message carries the systemId. The failure branch stays as it is: not trusted, empty systemId, and an error ending in a period.

For sign-in I replace the if/else with a single conditional check. When the outcome is SignedIn, the answer must be ok with status 200 and the token non-empty. Otherwise the kind must be Refused when the answer was ok and Unreachable when it was not, with a non-empty error and an empty token. The message becomes outcome.error for both branches, which is empty on success, so that branch loses its old "signed in" text. I accept that in exchange for the shorter form. The rule about deleting the saved password stays as it is.

A test run should show that inputs whose probe succeeds or fails behave as before, and that inputs with fewer than three parts still get "x" answers. It should also confirm that any probe attempting a third request now fails in the callback, and that hosts in a fourth part still reach find.